The shipped book list is gaining a tenth book, for new rhythm-reading lessons, and that book takes the next free section number. The tests still use that same number for a made-up Minor book, or for a book that should not exist. They must keep testing what they intend.

This dashboard clef fixture writes the real assets/Buch.ini into a temporary data folder. It then appends an extra section, [DE 10], for a Minor book named Moll that reads its lessons from a Moll.ini written next to it. Once the shipped Buch.ini carries its own [DE 10] section, the file holds that section twice. How the ini reader settles the clash probably depends on whether it takes the first section or merges the keys. Either way, the fixture would no longer reliably describe the Minor book it needs.

I am moving the extra book to [DE 90]. That number sits well above the shipped range, so the next few added books will not collide with it. Working out the next free number at runtime would tie the fixture to the asset's contents for no gain.

The same number needs changing elsewhere. The MinorBook fixture in the result-code tests appends the same section. The browser test uses "DE 10" as "a book Buch.ini lacks", and that stops being true. The shipped-books count assertion goes from 9 to 10. The tests should still find the Moll book and its E minor lesson, separate from whatever the shipped tenth book is.